The frame's screen pass still reads the open in-game screen from a global, and it decides for itself whether that screen may draw over the flight's ending by comparing it with the debriefing entry. Everything else the frame draws is already handed in by the client with the rest of the frame input. The screen, and whether it still draws over the ending, should be handed in the same way, so the renderer no longer needs to know about the debriefing screen.

Today render_Frame takes the g-effect, shake and end-of-flight state from RenderFrameInput. render_ScreenPass, though, takes no arguments. It reads render_ScreenStateCurrent itself and draws that entry only when render_EndOfFlight is 0 or the entry is &render_ScreenStateTable[RENDER_SCREEN_DEBRIEF]. That hard-coded debriefing check puts a client decision inside the renderer. I want the client to decide and the renderer to obey. So I'm adding two fields to RenderFrameInput: the screen entry, which may be null for none, and a flag saying whether it still draws over the ending. render_ScreenPass will take both as parameters. CardPath and SoftPath each call the screen pass, so they now need the input passed through to them. Client_Draw will fill the fields from render_ScreenStateCurrent and the debriefing comparison.

The draw condition stays the same as before: a non-null entry with a draw hook, plus either no end of flight or the over-ending flag. The render_ScreenCaptured handling on flags bit 1 (mask 2) also stays the same. The end-of-flight test still reads the global render_EndOfFlight rather than the handed-in value. I should check that render_Frame sets it from the input before either path runs. Any other callers of render_ScreenPass still need a look. A test should pin down three cases: only the debriefing screen draws after the ending, a null screen draws nothing, and every screen with a draw hook draws while flying.